Several payment-provider source files, including the Mabna one and its Fanava, Saman and Navaco siblings, have lines longer than the project's column limit. The offenders are single-line lambdas, long calls, one-line function bodies and long initializer lists. These files don't match the formatter's output, so any formatting check flags them, and later edits produce noisy reformatting churn mixed in with real changes. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

In the Mabna file, MabnaParser returns a lambda written on one line that calls ParseMabnaAnswer, and that line runs past the limit. SendMabnaRequest has an `if (!BuildMabnaRequest(...)) return false;` that is also too long. MabnaResultMethod declares `text` from ResultWait in one long statement. In the anonymous namespace, Purchase, Parser and CopyCommon each have a call, a one-line body or a pointer-array initializer that is too wide. The Fanava, Saman and Navaco files have the same shapes, because they follow the same pattern: a parser factory, a purchase call (PurchaseStart with a builder lambda), a result method, and the Purchase/Parser/CopyCommon adapters.

The cause is just that this code was written without being run through the formatter, or with a wider limit than the project now uses. Nothing is functionally wrong. I'll let the project's formatter lay these lines out instead of wrapping them by hand. That keeps the result reproducible and consistent across the four providers, and it stops the next formatter pass from undoing hand choices. The formatter picks different shapes in different places, and I'll accept them as they come. The Mabna `from[]` array goes to one entry per line while the other providers get column-aligned rows. Saman's lambda breaks after `return`. The PurchaseStart builder lambdas get re-indented under their opening parenthesis.

The main risk in a formatting pass is changing meaning by accident. In SendMabnaRequest, the `return false;` that moves to its own line stays an unbraced single statement. It must still belong to the `if` and nothing may get inserted between them. In each CopyCommon, the pointer arrays feed a loop that copies by position, so every entry and its order must survive exactly. That holds for Mabna's seven entries, Fanava's six (whose loop runs over `std::size(from)` and leaves S_N alone), and the seven entries in Saman and Navaco. Argument order in the calls to MabnaRequest, FanavaPurchaseArgs, SamanPurchaseArgs and NavacoPurchase must also be unchanged. Comments such as "S_N is kept" and the one about the purchase's last text stay attached to the lines they describe.

Nothing outside these files should need to change, because no declarations, signatures or names move. The other provider files probably have the same pattern, and they still need a look to confirm whether they are already clean.

Since behaviour is meant to be identical, the existing provider tests should pass without modification, and a normal build confirms nothing was mangled. What actually pins down this work is a formatting check, such as the formatter in dry-run or error mode over these files, so that it fails if the lines drift over the limit again. It would also be worth a quick check that CopyCommon for each provider still maps the common field texts in the same order, since that is where a careless reflow could silently break things.